The help screen today is just a veiled panel with a plain list of keys and long descriptions, and it gives a child or adult no idea what the face itself can do. The help should instead draw a model face over whatever the face currently shows, labelled with short texts. It must still allocate nothing per frame, so long sessions stay stable.

Right now DrawHelp darkens the screen and prints a text-only panel. Those lines come from HelpLines, which formats every button's keyName and does text plus some extra keys. The descriptions are long ("show / hide the adult's buttons"), and nothing shows the gestures. I'm replacing that with a drawn model face. It draws over the live face, so the live face's own lipsRight frames come first in the frame. Then comes the model: the start face with the smiling mouth, then the lips with the tongue in front. Between them I'll add DrawHelpFace and a DrawArrow helper. The does strings get shortened so they fit as labels. The title hint becomes "F1: help".

The test should pin the draw order. It needs the live lips before the Mouth(7) sprite. After that come a second Mouth(7) position and the lipsRight framesC[3] front lips, then tongue frame 30 after those lips. The texts are built once through the cached Text helper, so five OnDraw calls must leave gc_heap().new_bytes unchanged. The edge case is help opened while lipsMode is on and tongueDepth is zero. The model must not depend on that state.